The sound measurement that reports processor time while the tune plays gives only one figure. The tune is now made into a recording by a helper the first time it is played, and that recording is kept in a cache so that later runs of the game only read it back. A single figure mixes those two cases. The report should show the tune's cost the first time, while its recording is still being made, and the cost in a later run that reads the kept recording. Without both, the steady cost a player usually pays cannot be told apart from the one-off first-run cost.

Today `measureTuneCpu` builds a default `quov::QtSound`, waits for the stream to close, and then measures three things in turn. It takes 5 s with nothing playing, 10 s of the celebration clip (resource 140), and 20 s of the MIDI tune. The tune is opened with `mediaCommand` and timed from 2 s after it was asked for, on the old assumption that by then "the sound font has loaded". The tune figure gives the share of a core in all, the share in the sound threads from `soundThreadSeconds`, and the share of 250 ms slices in which the recorder heard sound.

The tune no longer runs through a live synthesizer in the mixer. A helper renders it to a recording, and that recording is kept in a cache directory given to the sound object. So `QtSound` has to be built with the sound font and that cache path, here `QUOV_SOUNDFONT` and the temporary directory the MIDI file is already written into. That gives two different regimes. On the first play, the helper is rendering the recording while the tune sounds, and its processor time goes into "in all". On a later run, the recording is only read back. One measurement cannot say which regime it caught, so I want both, each labelled.

I move the tune part into its own `tuneCpu(sound, file, recorder, what)` so the same open, play, wait 2 s, measure 20 s and close sequence runs twice with only the label changing. Copying the block would let the two measurements drift apart, and the point is that they are the same measurement under different conditions. The 2 s wait now only means that the tune's opening is there, not that a font has loaded.

The first `QtSound` lives in its own scope. It covers the idle, clip and first tune measurements, and the first tune is labelled "the first time (its recording made meanwhile)". It is destroyed before a second `QtSound` is built on the same cache, which stands in for a new run of the program and is labelled "from its kept recording". Reusing the first object would not show a fresh start reading from disk. One thing needs a look: whether the recording is fully written by the time the first object goes away. The first object plays the tune for about 22 s before closing it, and the tests elsewhere poll `complete()` up to 12000 times at 10 ms intervals. If the recording can still be unfinished, or is dropped when the sound object is destroyed, the second figure would quietly measure a partial or fresh recording.

I also reword the comment on `soundThreadSeconds`. It counts only the audio thread and the audio server client's thread, so the helper that makes the recording is deliberately not among them. Its cost shows up only in the all-threads figure. That is why the first-run line can show a large gap between "in all" and "in the sound threads", while the kept-recording line should not.

This is a measurement program that prints numbers rather than asserting them, so there is nothing here to pin down by test. What I would check when reading its output is this: on the kept-recording run, the sound share of 250 ms slices should be essentially full, because reading a finished recording should leave no gaps. Its all-threads figure should also sit close to its sound-threads figure. The mixer tests and the benchmark move to making the recording first and pointing the mixer at the cache, so they measure the kept-recording path.